Several source files, including the data-queue fuzzer, have long lines and one-line function bodies that don't match the project's formatting style. This causes noisy diffs and formatter failures. The code should be reformatted to the house style with no change in behavior.

The fuzz harness for velk_data_queue checks two things. For a read, it checks that the count returned by read_block equals the smaller of the model deque's size and the requested amount. For the space check, it checks that space fits within limit times block_size minus the model size. Both checks are written as very long lines, and the ternary's second branch trails far to the right. The same kind of overflow shows up in the unit test, the benchmark and the queue source: one-line bodies, overlong assignments, and a "public:" label that isn't indented. So this looks like a project-wide formatter pass, not a fix to one file.

I'm only rewrapping. The condition in the ternary, the casts and the comparison operators stay exactly as they are, so the fuzzer's behavior can't change. The ternary gets broken before "?" and ":", and the space check gets broken after "&&". There is no new logic to test. The existing fuzzer and unit tests should build and behave identically, and the formatter check should come back clean.